On the commutation feedback configuration page, the spin arrows next to the tach scale, tach gain, tach offset, position shift and velocity shift fields do not usefully change the fields. Clicking an arrow should move the field's value up or down by one step, stay within that field's allowed range, and show the result in the field's usual number format.

Right now the page has no handler for UDN_DELTAPOS coming from these up-down controls, so whatever the spin does by default is not tied to the edit control's own value, range or formatting. What I want is for the field to stay the owner of the value. So I'll add one notify handler per spin in the message map. Each handler is a thin inline forwarder to a shared StepEdit that takes the field's edit index. StepEdit looks up a small table with the low and high limits, the step size and the format for each field. It reads GetEnteredValue, adds iDelta times the step, clamps the result and writes it back with SetValueText. Setting *result to 1 stops the spin from changing its own position, which would otherwise drift.

A table with one shared routine keeps the five handlers to one line each, instead of copying the clamp and format code five times. The edge cases are the range limits. Stepping up from the top value or down from the bottom value must leave the value at the limit rather than go past it. The test should open the page with quadrature and tachometer selected and click the top and bottom of the tach gain spin. It should check that the text goes from 50 to 51.00 and to 49.00, stays at 100.00 at the top, and stays at 0.00 at the bottom.